Hosts such as GTK applications draw into their own surfaces. They want to embed the 3D sonogram display without giving it a native window, and without relying on an X server being present. The display has to be able to run entirely off screen and hand its frames over as images. It should draw at a device pixel ratio the host chooses, and it should tell the host each time a new frame is ready to be read.

Today CreateViewRenderer takes the device pixel ratio from PanelSample->devicePixelRatioF(). It decides how to present by passing QGuiApplication::platformName() and OffscreenRendering to ChooseViewPresentation. On xcb that probably gives a native window. When the view instead presents into a TNewestFrame, the only callback is panel->FrameReady(), so nothing outside the widget learns that a frame arrived. A display kept off the screen with WA_DontShowOnScreen, whose host reads pixels itself, therefore gets the wrong presentation and the wrong scale. Its host also has no signal that a frame is ready.

I keep ChooseViewPresentation as it is. When PresentAsImages is set and OffscreenRendering is not, I pass it "offscreen" as the platform, so the image path comes out on any real platform. Changing the function's signature would spread further than that. FrameRatio overrides the panel's ratio only when it is positive, so 0 keeps the old behaviour. The frame callback captures OnFramePublished by value and calls it after FrameReady only if it is set. I capture it by value because it runs on the drawing thread, and the member is fixed before rendering starts. Tests should check three things: that a PresentAsImages view on xcb gets image frames, that the back buffer is the logical size times FrameRatio, and that the callback fires when a frame is published and every earlier one had been taken.